At sample rates above 44.1 kHz, the shortest envelope stage lasts less time than at 44.1 kHz. The minimum length stays at a fixed number of samples, so a fast decay can end in an audible click. The shortest rising and falling stages should last the same time at every sample rate.

Today the documented rule takes the smaller of the 44.1 kHz lower limit and that limit scaled by rate / 44100. Above 44.1 kHz the unscaled value wins, so kMinFallingSamples stays at 200 and kMinRisingSamples at 30. That makes the shortest stage proportionally shorter in time. The guard against a click at the end of a fast decay therefore weakens exactly where it should hold. Below 44.1 kHz the scaled value already wins, so those rates behave the same under the new rule. The fix is to always scale the lower limits and truncate to whole samples. That gives 217 and 32 at 48 kHz, and 435 and 65 at 96 kHz. The upper limit keeps its rule: the larger of kMaxSamples and its scaled value.

The comment above the constants has to describe this. The code that derives the per-rate limits lives elsewhere and still needs a look, to drop the minimum for the lower bounds and to truncate rather than round. Multiplying by the rate could overflow 32 bits, probably for the larger kMaxSamples product, so that arithmetic needs checking too. A test should pin down 217/32 at 48 kHz and 435/65 at 96 kHz. It should also check that 200/30 and 220500 hold at 44.1 kHz, that a lower rate still gets the scaled minimums, and that the upper limit grows with rate above 44.1 kHz.